The non-reading-peers benchmark always starts 18 non-reading peers against the station. That makes it hard to see how queue loss, reader loss and memory growth scale with the number of hostile peers, or to run a baseline with few or none. I want an environment variable that sets how many non-readers are started, from 0 up to 18, with 18 as the default when it is unset.

Today BM_NonReadingPeers connects one reader, which sends a hello line. It then fills the `deaf` vector with NonReader instances in a loop that is hard-coded to 18. Each one gets an address in the Net() /24 starting at host 92. The only existing knob is PV_BENCH_NET, which moves the addresses. So comparing load levels means editing the source and rebuilding. I'll read PV_BENCH_DEAF with std::getenv, the same way the file already takes PV_BENCH_NET. When it is unset I keep 18, so default runs stay as they are.

I clamp the parsed value to the range 0 to 18 rather than just accepting it. The addresses run from .92 upward, and 18 is the count the benchmark was built around. Raising the upper limit would need checking that those addresses don't collide with others in the /24. Because std::atoi returns 0 for junk, a malformed value means no non-readers; that is acceptable for a bench knob. With 0 non-readers the later connectedServers count and the dropped counter should just read zero. That case, plus one mid value, is worth running to confirm the counters still make sense. I also check that the needed headers are included: `<algorithm>` for std::clamp and `<cstdlib>` for std::getenv and std::atoi. Finally I update the header comment to document the new variable.